The USBTMC link has its own trace hook, with a per-instance setter and a default that forwards to the shared debug-trace sink. So there are two ways for USB diagnostics to reach output, and callers (tests, the fuzzer) have to opt out or in per link. I want the link to trace only through the one project-wide debug-trace sink, like the rest of the USB path already does, with no per-link override. The recovery tests must still be able to check the trace text a link produces while it opens, clears and aborts.

Right now `usbtmc::Link` holds a `std::function<void(const std::string&)> trace_`. The constructor sets it to `DefaultTrace`, and `SetTrace` can swap it out or null it. `Link::Trace` calls it only when it is set. The header says `DefaultTrace` exists only to forward to the debug-trace sink in platform/trace.h. In the libusb channel file, a local `Trace` helper just calls `usbtmc::DefaultTrace` too. So every route ends in the same sink, and the indirection only lets a caller hijack or mute one link's output.

That hook is what the tests use. `TracedLink` installs a lambda that appends to a `lines` string. `TheTermCharIsAskedOnlyOfADeviceThatHasIt` and the fuzzer call `SetTrace(nullptr)` to keep quiet. Once the link goes straight to the sink, neither use fits. Muting is already handled by the sink itself: the header comment says it writes to stderr only when BRISOLT_DEBUG_TRACE is set. Capturing has to happen at the sink level instead.

The plan is to drop `trace_`, `SetTrace` and `DefaultTrace`. `Link::Trace` becomes a static member defined in the implementation file that calls `plat::DebugTrace`. The channel code calls `plat::DebugTrace` directly and includes platform/trace.h. I could keep `SetTrace` as an optional override on top of the sink, but then there are two sinks again, and the only real users were tests. A sink-level capture also catches lines from code that never sees a `Link`.

In the tests, `TracedLink` keeps a `testsupport::TraceCapture` member and exposes `lines()` as `TraceCapture::Text()`. I still need to check what that helper offers. From how it is used, it scopes the capture to the object's lifetime, and `Text()` is a static accessor over what has been captured. The capture member is declared before `link`, so it is in place before the link is built and outlives it. `Open()` is called explicitly after construction, but the order matters if construction ever traces. Every assertion changes from `t.lines` to `t.lines()`, including the `<< t.lines()` failure messages. The two `SetTrace(nullptr)` calls just go away.

Two edge cases. First, capture is now global rather than per link. If two `TracedLink`s are alive at once, or a test without a capture runs alongside one, their lines would mix. The tests make one `TracedLink` per loop iteration, so each capture should start empty as long as `TraceCapture` resets when it is constructed or destroyed; I need to confirm that. Second, tests without a capture, such as the term-char test and the fuzzer, now trace to the sink. That is silent unless the environment variable is set, so their output does not change by default.

The tests should still pin down the same trace text: "USBTMC: device cleared" after `Open`, the per-case trace when a clear fails or an abort is refused, "USBTMC: read failed (tag N" plus "bulk-in transfer aborted" after a timed-out read, and "bulk-out transfer aborted" after a failed write. Passing them shows that `Link` output really reaches the shared sink with no hook in between. Any other code that calls `SetTrace` or `DefaultTrace` still needs a search so the build does not break.